The window test helper has grown hooks that the remaining window tests no longer use: a callback on every settings save, a way to adjust the window's services before it is built, a way to swap the settings store between restarts, and a separate "click Start" step. The about-screen layout, exit and song checks now live in the scripts instead. I want the helper cut back to what the remaining tests use, so it is easier to read and has less dead code to maintain.

Today RecordingSettings::save runs an optional onSave callback before it logs and stores the value. TestWindow's constructor and restart take an optional adjust function that may change the WindowServices before Form1 is built from them. useSettings lets a test point the next restart at a different store, and start() fills text1 and text2 and then calls clickStart. These hooks probably served tests that checked timing around saves, swapped in special services, or restarted under other settings; squatting_sink.h probably went with one of them. The aboutScreen test is being cut down to the about text, aboutSong is going away, and that coverage moves to scripts/, so I am removing the hooks rather than keeping them "just in case". Unused extension points only make the helper harder to follow.

Without adjust, restart can build WindowServices inline inside the make_unique call. The constructor still stores the settings pointer, and restart still falls back to memorySettings when it is null, so every restart keeps using the store the constructor was given. start() will click command1 itself. The out-of-line definitions have to match the narrower signatures. Before removing anything, I need to search the other test files for any caller of clickStart, useSettings, onSave, a three-argument TestWindow or restart with an argument, and for remaining uses of squatting_sink.h. What must hold afterwards is that the test target builds and the surviving tests behave as before: saves are still logged as "save section/key=value", and start() still enters both fields and presses Start.